When an index file is not yet in the page cache, a question that matches many titles runs slowly. The per-entry values it needs, the base title entries and the title lengths, sit scattered across arrays that cover every entry. Each one costs its own page fault and its own wait. On a cold file these values should arrive in a few large reads instead, the way posting lists already do.

Right now BaseTitles::matches runs index_.search over the query with a limit of entry_span_.size(). For each id it finds, it checks the id against entry_span_ and entries_ and pushes entry_span_[id]. When entry_span_ points into mapped bytes, each of those reads can fault a separate page in. Hybrid::title_matches has the same problem with length_of on the lengths section. The BM25 view already has a madvise helper, will_need, but it is file-local there. I'll move it into the io files module, next to a once-only wrapper keyed on an atomic flag. A warm index then pays only one relaxed load.

In matches I'll use title_or_alias_entries in place of search, since base titles have no aliases or keywords. When at least the threshold number of titles come back, I'll ask for the whole entry array once. The flag should be a shared_ptr<atomic<bool>>, probably so BaseTitles stays copyable. Only over() sets it, so a decoded, owned array never triggers the advice. A test should pin down that the matches returned do not change.